Every test that builds a sale screen or session pins its clock separately, by handing the session a relogio that returns FixtureVenda::agora(). The sale tests should get the fixture's fixed time without each one having to say so. That cuts the repeated setup, and a new test cannot forget it.

Each test here builds a TfrmVenda, then calls setEspera, setRelogio with a lambda returning FixtureVenda::agora(), and setBalanca(nullptr). The relogio line is the same in every test, so it is noise. The same call also appears in many other suites: screen fixtures, module tests, TEF, vendedor and the bare SessaoVenda tests. I'm dropping it in both LeituraSeguida tests and in those suites alike. The wait overrides differ from test to test, and the scale override, always nullptr, is missing from some, so they stay.

This only works if the session already reads the fixed time without being told. Probably it takes it from the environment or from the authority's clock. I still need to check where the default clock comes from. The envio test hints at this: it now sets the simulator's "relogio" control to FixtureVenda::agora() as an offset ISO string. The module test moves from emissao.sim.setControl to emissao.controla. What the tests must confirm is that the stamped times still equal the fixture's fixed time and that the item order is unchanged.